When a project save keeps lines it does not understand, it can write a second line for a key the section already holds, and it is unclear which value a later read picks. The kept line should stay in the file without competing with the value the save wrote. A repeated key should be reported as a copy, and a watched file that has been deleted should not count as changed elsewhere.

Today `AppendLines` puts kept lines at the end of the section exactly as they stand. So a kept line such as `name=...` can sit beside the same key that the save itself writes. A read takes the first occurrence, so the section ends up holding two candidates for one key. My plan is a companion, `AppendKeptLines`. It first collects the folded keys the section already holds, across every header of that section. Then it parses each kept line, and any key line whose key is already there goes in behind ";" with its leading whitespace stripped. Commenting it out keeps the text for the user. I prefer this to dropping the line or moving it ahead, because either of those would lose the line or change which value is read. Everything else still goes through `AppendLines`.

`LinesNotGivenBack` should match this. Under a section header, a key met a second time in its section becomes `Copy` whatever its value, and the header comment on `Copy` should say so. `ChangedElsewhere` should report nothing lost when the file no longer exists, and I will note that in its header comment. Tests should cover these cases: a kept duplicate key comes out commented while new keys pass through unchanged; a doubled key reads as `Copy`; and deleting a watched file leaves `ChangedElsewhere` false.